The end-to-end tests that start the service inside its own mount and network namespace break when the project's sources or build tree lie below /tmp, as they often do on CI machines and in scratch checkouts. The inner shell covers /tmp with a fresh tmpfs before it launches the service, so the service binary disappears and the exec fails. The launch also takes the server as a single command, so it cannot be run through an emulator prefix. The tests should run wherever the project is checked out or built, and the service command should be allowed several words.

Right now the launcher runs `unshare --mount --net sh -c script`. The script mounts a tmpfs on /tmp and then on /mnt, writes the identity file, brings up loopback, waits for the link address and finally runs `exec "$TAV_SERVER"`. The new namespace inherits the test process's mounts, where the sandbox has already bound the project folders back into its own /tmp. The script's own tmpfs over /tmp hides them a second time. If the build tree is below /tmp, the path in TAV_SERVER points to nothing. Separately, the quoted "$TAV_SERVER" can only carry one word, but ServiceProcess::emulatorCommand() may need to go in front of serverCommand().

For the command, I'll stop using TAV_SERVER. I'll pass the joined list as positional arguments after the script, with "sh" as $0, and end the script with `exec "$@"`. That keeps each word intact without any quoting games.

For the folders, the sandbox code reopens each kept folder by descriptor through /proc/self/fd. A shell script can't easily hold such handles across mounts, so I'll stage them instead. The script mounts /mnt first so there is somewhere to stage. It rbinds each folder from TAV_KEEP into /mnt/.keep plus its path, and only then covers /tmp. After that it recreates each path with mkdir -p and uses mount --move to put it back. Finally it removes the now-empty /mnt/.keep tree before setting up the mmcblk0p1 and work folders. The order matters: if /tmp were covered first, the folders would already be gone. I'll fill TAV_KEEP from Sandbox::projectFoldersIn("/tmp"), joined with newlines. That returns full paths with a folder nested in one kept before it already collapsed, so a build tree inside the sources is never moved on top of their staging area. When nothing is below /tmp, the variable is empty, the loops do nothing and the rm -rf is harmless. This only handles /tmp, which is the case the comment names.

A test should build or check out the project under /tmp and confirm that the service starts in the inner namespace and answers as before. It should also check that a listing of /tmp inside the test's sandbox does not count the project's own entry, which tmpEntries now filters out with projectEntriesIn. Running with an emulator prefix should show that the multi-word command reaches exec intact.